The sales records window has two problems. When another program holds the database file, it shows an empty sale list with zero totals, which looks like a day with no takings. Its initialise action, which replaces every sale and user, can be run by ordinary users, and pressing Enter on the confirmation question goes ahead. Busy files should say so, initialisation should be for administrators only, and the question's default answer should keep the data.

At the moment `fill` stores `lastSql_`, clears the list, and only then reads `SaleListing`. If the read fails because the file is locked, the cleared list is refilled with nothing and the totals come out as 0. I'll do the read first. If `listing.fault` is `DbFault::Locked`, I show `records_text::databaseBusy()` as a hint and return before touching `lastSql_` or the list, so what was on screen stays. The sale details window handles a locked read the same way.

`initialise` asks its YesNo question straight away. Initialisation removes everything, so I'll refuse anyone who is not an administrator, checked through `CurrentUser::orNobody()`, before any question or file dialog appears. I'll also pass `DefaultButton2` so Enter picks No. Refusing only after the question would still bring up a save dialog. The `records_text::initialiseAdministratorsOnly()` message needs adding to the texts.

Tests should cover three things. An ordinary user pressing the button from the keyboard gets only the refusal message, with no file request, no backup file, and no stored change. The question's flags carry `DefaultButton2`. A locked read keeps the previous rows.